Some settings files will soon hold secrets such as the SMTP password or PINs, but today every settings file is replaced with whatever permissions the old file or the defaults give it. That can leave a password file readable by other local users. I want a way to save such files so that the new file is always readable and writable by its owner only, whatever the previous file's mode was. I also need to remove a settings folder with all its contents, without following links inside it, and to treat a missing folder as already removed.

Today every settings write goes through replaceByRename. It opens a temporary file beside the target, copies the old file's attributes onto it with copyAttributes, writes the data, and renames it over the target. jsonWriteFile prints the cJSON tree, hands the text to pduFileReplaceLocked, and frees it. Nothing on that path decides the mode itself. A file that gets a password inherits the old file's mode, or whatever creation gave it when there was no old file. The SMTP area is about to join the list of settings areas, so this matters now.

The fix belongs inside replaceByRename, because that function creates the file. I am adding an ownerOnly flag that defaults to false and calling fchmod(fd, 0600) on the temporary descriptor. The order is deliberate. The call comes after copyAttributes, because otherwise the copied mode would widen it again. It comes before the first write, so the secret never sits in a file that others can read. Changing the mode after the rename would be simpler, but it leaves a window where the new content is already in place under the old mode. If fchmod fails, I close the descriptor and go through the existing fail lambda, the same as an open or write failure. The target stays untouched, and the caller gets the usual failure code with errno preserved.

pduFileReplaceLocked has a defaulted logFailures parameter, and I do not want a second boolean on its public signature where callers could mix up the two. So the body moves into a static replaceLocked that takes both flags and passes ownerOnly through on both its branches: the one that locks an existing file, and the one that creates it under the folder lock. The public function keeps its signature and behaviour. A separate pduFileReplacePrivate always logs and always asks for 0600. jsonWriteFile gets the same split, with a static writeJson and a public jsonWriteFilePrivate. Since the printed JSON may hold a password, writeJson zeroes the text before freeing it. That is cheap, so it runs on both paths.

The folder removal is a separate need. pdu_folder_remove rejects a null or empty path with EINVAL. It uses lstat first, so a folder that was never there counts as success. It then walks the tree with nftw. FTW_DEPTH visits children before their parent so rmdir can succeed. FTW_PHYS makes links get removed as links instead of followed. FTW_MOUNT keeps the walk on one filesystem. That last flag means something mounted inside stays, and the parent removal then fails with -1, which I think is the right answer. The callback treats ENOENT as fine, so an entry that vanishes during the walk does not abort it. Any other remove failure returns -1, and nftw passes that value up with errno left from remove.

Beyond this file, the header needs the three new declarations with comments. The settings dispatcher gets its kSmtp area and "smtp" entry. The SMTP save routine probably has to call jsonWriteFilePrivate rather than jsonWriteFile, and that still needs a look.

A test should write over an existing 0644 file with the private writer and check that the result is 0600 with the expected content. It should do the same with no previous file. It should check that the plain writer still keeps the old mode. For pdu_folder_remove, tests should cover a nested tree that is fully removed, and a missing path returning 0. They should also cover a symlink inside the folder pointing outside, where the link goes but its target survives, and an empty path failing with EINVAL.